The simulated device always authenticates with the password key from its scenario, even after a client changes the connection password. A write of a new password with command 141 or 13 is stored like any other block, but the next authentication still expects the old password. That makes the simulator useless for testing password changes. An accepted password write to the transmitter itself should replace the key used for the next authentication. A block too short to hold the password should be refused with result 12. Writes to devices behind the transmitter, and writes the device refuses or never answers, should leave the key unchanged.

Today `passwordKey_` is a const member of CDeviceEngine, fixed from the scenario at construction. `GetPasswordKey` reads it inline without taking `lock_`. In `HandleCommand`, an odd code only goes to `SetBlock`, so it is stored for the following read code and nothing more. To fix this, `passwordKey_` stops being const and lives under `lock_`, and the getter moves out of line and takes the lock. `HandlePacket` already copies `sessionKey_` under the lock. It should copy the password key in the same block, because a command can now change the key between packets.

The password sits at a different place in each command's block. For 141 it follows a one-byte marker, and for 13 it starts at the beginning. In both cases it is eight windows-1251 bytes. A small table of code and offset keeps the two commands together. The existing key derivation starts from a UTF-8 string, so I will split out a variant that takes the raw cp1251 bytes and have `DerivePasswordKey` call it. The change applies only when the scenario is unaddressed or the address is the transmitter's own. I take the key inside the odd-code branch, and the header comment says handlers, scenario results and command 14 come first. So a refused write never reaches it, and a lost write probably does not either, though that ordering still needs a check. A short block returns result 12 and stores nothing. The test should pin down a full 141 and a full 13 changing the key, and short blocks returning 12 with the key unchanged. It should also cover a write to child address 2, a refused write and a silenced write, each keeping the old key.